When the disk is full, writing the local copy of a downloaded filter set or setup throws. The user then sees an error box at every download, even though the device's flash still holds the data. The garbage collection's backup also stops at the first file it cannot write. Cache failures should only go to the log. The backup should say which files it could not write and why, so nothing is erased on a partial backup.

Today cacheSet calls set->toFile whenever a cache folder exists, and any exception goes up to whoever called it. It probably surfaces as a message box, though that still needs a look. allToFile walks a copy of m_sets and calls toFile on each one, so the first failure aborts the loop. I will wrap the cache write in a try and send e.what() to m_zun->signal_LogMessage as an error line, because a lost cache copy is not worth interrupting the user. The setup manager gets the same treatment through a new cacheSetup helper, so its download and upload paths stay consistent.

For allToFile I add an optional failed list. When it is null the old behaviour holds: the exception is rethrown, so other callers are unchanged. When it is given, each failure is appended and the remaining sets are still written. The garbage collection can then report everything that is missing and refuse to erase. BackupToDir passes the list through to both managers, and the header default keeps existing calls compiling. A test should fill a small disk, run the collection, and check three things: one box that names the unwritten files, nothing erased, and the backup folder removed.